When a measurement file is neither the 48-byte nor the 56-byte binary layout, ReadMeaFile reports only what the 56-byte attempt returned. That result can be a misleading error, or even success with no lines. Callers should get a result that explains why the file could not be read.

Today ReadMeaFile reads the 48-byte layout into a separate trial vector. If that attempt returns anything other than rrOk, it hands the call straight to ReadBinaryJob56 and returns whatever that says. For a file that fits neither layout, the answer comes from the fallback, which was a guess in the first place. The 48-byte failure, such as rrUndefinedType, is probably the more telling one. The shared binary reader now also returns rrOk when the file ends inside a record. So a 56-byte pass over a foreign file can probably report success while producing nothing.

I judge the fallback by its output, not by its return code. I note the size of lines before the call and return result48 when the call appended nothing. Otherwise I return result56. I compare sizes rather than checking for emptiness because the caller may pass in a vector that already holds lines. Tests should cover three cases. A file of neither layout should yield the 48-byte error. A valid 56-byte file should yield its lines and its own result. A caller's existing lines should be counted correctly.